When the service cannot write its saved traffic picture or its map layer, or when the MQTT broker refuses, drops or regains the connection, nothing reaches the service log. The only sign is a note in the view, or no sign at all for MQTT. Operators need these troubles in the log, once per change rather than on every retry, so a failing disk or broker can be spotted.

Right now the service sets up the traffic tables with raw mode, the picture file and setting damaged files aside. It builds the MQTT publisher from the name alone. Save and WriteMap only pass their failures to view_.Note. OnConnect quietly returns when the result is non-zero, and OnDisconnect ignores its result. This probably happens because neither the traffic core nor the publisher has a way to reach the service's Log, so I give them one. TrafficOptions gets a callback for file trouble, and the MqttPublisher constructor takes a log function. Here the service wires both to Log. I pick callbacks over having the core log directly because the core already reports through the view and should stay free of the service.

Deduplication is the edge case that matters. A broker that refuses every retry, or a disk that stays full, must be reported once. So the traffic code tracks a failing flag per file and reports only when it flips, including "written again" when writing recovers. The publisher remembers the last message it logged, under its mutex. A disconnect with result 0 is our own shutdown and stays quiet. Tests should pin down that a failure is logged once, that recovery is logged, and that repeated refusals produce a single line.